The errors raised while reading and copying files are built by gluing English fragments and the file's path into one finished string. That makes them impossible to translate and hard to inspect: a caller cannot tell the wording from the path or from the operating system's own text. I want these reasons (can't open, not a regular file, file grew or shrank while being read, write failures) to stay structured, with the path and the system text kept as separate named parts. They should still read as they do today once rendered.

Today ReadWholeFile, FileStream::Open, Read, Why and Finish, and the raw helpers OpenRegular, Read and ModificationTime all pass their reason back as a std::string. The text is put together in place: "cannot open: " plus ErrnoText or LastErrorText, or "cannot write " plus PathToUtf8 of the file. SystemFailure then appends ": " and the system's words to `what`, so WriteError ends up holding a finished sentence beside the path and the system text. Once the path and the system text are baked in, nothing downstream can translate the wording or pull the parts back out.

I'll switch every one of these to Message, with placeholders filled by Set. The raw layer sets {system}. SystemFailure takes `what` by value, fills {file} itself from the path, and when there is system text it wraps the result as "{what}: {system}" with the inner message nested. Callers stop formatting the path into the string and write "{file}" where the old text put it, so the path is supplied once, by the function that already has it. In PrepareCopy, `why` is a whole reason of its own, not just the system's words. So I'll nest it as "{file}: {why}" instead of passing it as the system argument. That means WriteError's system field is probably empty for read failures now, and the code that reads that field still needs a look.

The nesting carries some risk. Message has to support empty() for the check in Finish, and a `= {}` reset in Open. A nested message has to render its own placeholders. A path holding braces must come out literally. Tests should pin down that the rendered text is unchanged, for example "cannot write <path>: <system text>" and "cannot open: <reason>". They should cover a grown or shrunk file through Finish and Changed(), and a path containing "{".